On PostgreSQL, a new company database takes the server's own locale, so text behaves differently from the file engine. Name lists sort in a different order, text comparisons can disagree, and prefix searches such as like '30%' cannot use a plain index. New databases should order, compare and case-fold text the way the file engine does, whatever the server is configured with.

Right now createEmptyDatabase issues CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE template0. It names no collation, so the database inherits whatever LC_COLLATE and LC_CTYPE the server was set up with. Under a language locale the ordering and the "<"/">" comparisons depend on linguistic rules rather than character codes. lower() and ILIKE also fold according to that locale, and a btree index on a varchar is not usable for a LIKE prefix unless it is built with a pattern opclass. The file engine orders by code and folds only Latin letters through NOCASE and LIKE. Setting LC_COLLATE 'C' and LC_CTYPE 'C' at creation time gives all of that in one place.

The alternatives are a COLLATE on every column or text_pattern_ops indexes. Both would leave the default locale in place everywhere else, so I prefer fixing it on the database. Caseless columns are handled separately through lower() keys from the dialect's caselessIndexKey.

Existing databases keep their old locale, so only newly created ones are affected. A test should check the generated statement, and on a live server should check code-point ordering, that lower() leaves non-Latin letters alone, and that a prefix LIKE uses a plain index.